The overdrive stage clamps the sample rate to its own hard-coded bounds of 1000 Hz and 768000 Hz. Other parts of the engine may accept or reject a different range. The overdrive should follow the project's single shared definition of the supported sample-rate range, so the limits cannot drift apart. Behaviour for invalid rates should stay as it is.

Right now usableSampleRate in the overdrive source returns 44100 for a rate that is non-positive, NaN or infinite. Any other rate is clamped to between 1000 and 768000, and those two numbers are written inline. If the project's accepted range changes somewhere else, this clamp quietly keeps the old numbers, and the smoothing coefficients get computed for a rate the rest of the engine never uses. I plan to include the shared sample-rate range header under core/model and clamp against kMinSampleRate and kMaxSampleRate. I'm not introducing a local constant, because that would only move the duplication. The 44100 fallback for invalid input stays local, since it is a default and not a bound.

I still need to check that those constants are doubles, or convert cleanly to double, so the ternary keeps returning double. Their values probably match 1000 and 768000, but I need to confirm that before relying on it. In processOverDrive I'm only rewrapping the two smoothing assignments for line length, so the arithmetic is unchanged. A test should pin down four cases: a rate below the minimum clamps to kMinSampleRate, a rate above the maximum clamps to kMaxSampleRate, an in-range rate passes through unchanged, and NaN, zero or a negative rate still falls back to 44100.